When a wrong passcode is refused, the client waits for the server to close the stream instead of ending the library's session itself. Whatever the server still sends for that session could then be taken for a log-in from another workstation. The refused log-in should end the session on the client side, that late traffic should be dropped, and the WrongPasscodeIsRefused end-to-end test should expect this.

The WrongPasscodeIsRefused test expects exactly one "Log In Failure" box with kRefusedText, then waits for "Connection stream closed" in the log, and checks that "Login detected from another workstation" never appears. So the test only passes on the server ending the stream. Until then the session stays open, and anything the server still sends for it can reach the handler that reports a log-in elsewhere. Waiting on the server is the weak point. The client should call Logout() on the library's session as soon as the refusal is handled, and drop whatever arrives for that session afterwards.

In the test I'll wait for "Logout() = KTMSGERR_OK" instead of the stream-closed line. I'll keep the count of one box and the assertion that there is no "another workstation" message, since together they pin down that late traffic is dropped. The handler that does this in the client still needs to change, and I should check it ignores messages for a session that has already been ended.